The doc comment on ReleaseManifest::parse has one line that runs far past the width of the surrounding comment lines, because the confirm/delivery description and the "Unknown fields are ignored" sentence were crammed onto it. The comment should be rewrapped to match the rest of the block so it reads cleanly. Its wording stays as it is.

The comment above parse lists each manifest field's accepted range. The line that covers confirm and delivery also carries the "Unknown fields are ignored" sentence and the opening "False" of the next one, so it is much longer than its neighbours. The closing "with *reason when anything is missing or out of range" then starts a short following line. The text is probably right; only the wrapping is off, likely from someone appending the confirm and delivery clauses without reflowing.

I'll end the long line after the delivery clause and put "Unknown fields are ignored. False with *reason when anything is missing or out of range." together on the next line. That keeps the field descriptions together and gives the failure behaviour its own sentence. Reflowing the whole paragraph would touch lines that are already fine, so I'm leaving them alone. The wording does not change, and parse's signature and behaviour are untouched, so there is nothing to test beyond making sure it still builds.